When the simulated or real transmitter refuses to open, close or take a report, the device layer gets back only a bare IOReturn status. It cannot tell a transmitter that was pulled mid-write from one that rejected the report for another reason. It also learns nothing more than a status about why the plug-in could not be created. We want each failure to carry its reason as well as its status, so refusals and failed reports are logged and handled correctly. The HID class and property names should also be spelled the same way everywhere.

Right now the simulated transmitter's Interface returns raw statuses. open gives kIOReturnNoDevice when the transmitter is not plugged for this plugging and kIOReturnExclusiveAccess when it is already open. close gives kIOReturnNotOpen. setReport gives kIOReturnNotOpen, kIOReturnNoDevice or kIOReturnBadArgument. makeInterfaceFactory returns an IOReturn too. So xr_device only ever sees a number, and kIOReturnNoDevice from an unplug during setReport looks the same as the same status from anywhere else. The ServiceRegistry base is moving makeInterfaceFactory to return a Failure, with lastPlugInFailure exposed so refuse can take the whole failure. That means this backend has to follow, and so does the Linux one.

For the Interface methods I keep the IOReturn signatures, because they override the IOHIDDeviceInterface shape that callers use. Each error path goes through a fail helper that takes a Failure and probably records it before handing back its status. That keeps the return values exactly as they are today while letting the reason travel alongside. Only the setReport unplug case gets a cause, Failure::Cause::Unplugged. That is the case the device layer needs to tell apart, since a report lost to unplugging is expected and not a fault. The unplug check in open stays a plain kIOReturnNoDevice with no cause, because there the device was never usable. makeInterfaceFactory in the simulation never fails, so it returns an empty Failure, which I take to mean success.

While I'm here, plug builds its RegistryEntry with literal "IOHIDDevice", "VendorID", "ProductID" and "VersionNumber". xr_device now matches through a shared transmitterMatching helper and reads kVersionNumberKey, and the hidraw entry uses kHIDDeviceClass and the key constants. So the simulation should use those same constants, or a typo on one side would silently stop matching. I still need to check that fail is reachable from Interface and that it records the failure where xr_device reads it.

Tests should check that setReport after unplug returns kIOReturnNoDevice and records the Unplugged cause. Other refusals should return their old statuses with no cause. A second open should still return kIOReturnExclusiveAccess. A simulated transmitter should still be matched and report its hardware version through the shared keys.